The host's fixed limits are written out again and again across the driver and the host tool: the 50-byte text size (49 characters plus the NUL), the wall size, and the 640×480 region grid. They appear under different names such as kTextField, kWrittenTextSize, kReadTextSize and kPlacementTextSize. If one copy drifts, the parser, the reader and the tests silently disagree. These limits should be defined once and shared everywhere.

In the hide-window handler, ReadSourceName copies the written text into a buffer of kTextField, a file-local constant of 50. It then pulls the name between the first "(" and the first ")" into a field of kNameField (20). The show handler defines its own kTextField of 50. The value header has kWrittenTextSize, the host session has kReadTextSize, and placement text uses kPlacementTextSize. All of them mean the same host text limit. The region code hard-codes 640, 480, 641 and 481, plus its own column and row counts. I am moving all of these into one core header, host_limits.h, and pointing every user at kHostTextSize and the wall and region constants.

Here I drop the local text constant and include the shared header. kNameField does not describe a host-wide limit; it is only the name size for this handler. So it stays local, renamed kHiddenNameSize so it is no longer confused with the show handler's fields. The sizes themselves must not change, because the 49-character and 19-character boundaries decide VPI_INVALID. Tests should check that a 49-character text is accepted and a 50-character one is refused, and that the name limit still sits at 19 characters. The host-side overrun tests now reference kHostTextSize directly.